The overview comment on how to drive the emulated devices still lists only SetPosition, SetGear and SetMode for the shifter. The shifter can now also stream position reports and be driven through its gears. Test writers should find StartDriving and StartStreaming listed there.

The header comment ends with a short guide. It lists what drives the devices (EmulatedWheelBase::StartStreaming / SetObject / SetWheelPosition, and EmulatedShifter::SetPosition / SetGear / SetMode) and what makes a device misbehave. EmulatedShifter is gaining two ways to exercise it. StartStreaming sends position reports at its own rate whether or not they were asked for, until StopStreaming. StartDriving lets a driver work the stick through the gears of the stored grid. A reader who starts from this overview would not learn that either exists, so I am adding both to the shifter entry.

Appending two names overflows the line. I am rewrapping the sentence and moving the misbehaviour list, with all its names unchanged, onto its own lines. I am listing only the Start calls, as the wheel base entry does. The Stop counterparts and the pace and rate details belong in the shifter's own header. This is only a comment, so there is nothing to test here. The shifter tests cover the behaviour itself.